The comments in the hostile-panel tests for orvak-cli are wordy and badly wrapped. The description of the test row breaks mid-sentence onto a stray line. The note on which files count as temporaries does not mention "tmp" files. I want these comments short, evenly wrapped and accurate to what the helpers check, so a reader can scan the table of cases quickly. Test behaviour must not change.

The file opens with a three-line comment. It says each fault must end the command in time with a clear message and leave neither a file under the final name nor a temporary. That idea fits in two lines at a wider wrap. The comment on Temporaries says it collects names of the program's pattern plus any hidden or ".part" file. I want it to also list "tmp" files. Before I write that, I still need to read the function body, or whatever supplies its pattern, to confirm it really matches them. Otherwise the comment would claim more than the check does. The comment on SCase explains the row fields: panel, command, exit status with -1 meaning the options' signal, '|' between several texts, standard output when the command succeeds or a text starts with '>', and the target being the last file name or A.CSV. Right now a fragment "starts with '>'), and the" sits alone on its own line.

I am rewording comments only and leaving the code alone. The semantics have to survive the shorter wording. In particular, the rule for choosing standard output and the default target A.CSV must stay stated. The existing tests should pass unchanged, since nothing executable moves.